Several GUI test fixtures each build the same loaded main window: an install fixture, a scripted asker and a MainWindow. Each then checks the install, loads its exe, requires a complete load, and shows the window. That setup is copied into every test file. It should live in one shared place so the copies stop drifting apart and new window tests start from the same state.

Today ChangesPanelTest derives from ::testing::Test and owns an InstallFixture, a ScriptedAsker and a MainWindow built on that asker. Its SetUp asserts the install is valid and that LoadFrom on the install's exe path returns LoadOutcome::Complete. It then sizes the window to 1200 by 900, shows it, and triggers mnuChanges. RecordTableTest and EditHistoryTest repeat this word for word, all but the mnuChanges trigger. ModCommands repeats it too, without the resize or the mnuChanges trigger and with an extra check on a second install. I'm moving it into a LoadedWindowTest base in a LoadedWindow header. The base owns install, asker and window, so subclasses still reach them under the same names. Each fixture then only adds what is its own.

ChangesPanelTest keeps its own SetUp, calls the base first, then opens the panel. There is an ordering catch. The QAbstractItemModelTester member is constructed from Model() before SetUp runs, so it needs window to already exist. It still will, because base-class members are constructed before derived ones. Whether the base resizes, and whether ModCommands can live with that, needs a look. The existing tests should pass unchanged, and that is the check.